The serial port class reports failures in two places. Open returns an error, but the register log's wording for it lives in a separate errorText member on the port, and Write and SetReadTimeout return plain booleans. Callers have to know which field to read, and the text can be stale from an earlier attempt. Every port operation should report its own failure as a returned error. The log wording should come from that error, not from state the port keeps.

Today PortSerial::Open returns a platform::Error but also fills errorText with the log wording. That wording covers the "missing", "inaccesibil", DCB-settings and "is not tcp://" cases. SerialUFPRegister::LoadDriverSettings logs port.errorText when it is not searching for a port, and Write and SetReadTimeout only return bool. I plan to drop errorText and make the error itself carry the distinction. The kinds are nameMissing, valueRefused or the system failure. A configuration refusal that is not valueRefused gets reclassified as nameMissing. A free function, PortOpenFailureText, then builds the log words from the port name and the error. That is better than keeping the member, because the text can't go stale and other callers can produce the same words. Write and SetReadTimeout return platform::Error so that failures carry a reason. The "printer port X cannot be opened" wrapping moves out of OpenPort into ConnectPrinter. Otherwise the log would get the prefix twice.

Everything that used the bool results or errorText has to change. That includes this simulator test. Its SetUp streamed port.errorText, so it now streams the returned error's text(). Its Write assertions now check .ok(). Other call sites of Write and SetReadTimeout probably need the same look. The test should still show that a damaged checksum and a truncated frame are both answered with a NAK.